The exception header's AFX_SIMPLE_EXCEPTION macro has its line-continuation backslashes out of line: one line's backslash sits a column further right than the rest. Like the other framework headers, it does not match the project's formatter style. We want it formatter-clean so style checks pass and later edits stay free of whitespace noise.

The AFX_SIMPLE_EXCEPTION macro stretches over several lines joined by trailing backslashes. The line with the explicit constructor, carrying the two defaulted parameters, is the longest, and its backslash sits one column past the others. The formatter lines up escaped newlines to the longest line, so it pads every other line by one space. I could shorten the constructor line to pull everything back. But that changes the text for no gain, so I only move the backslashes. Whitespace before a continuation does not change how the macro expands, so CMemoryException, CNotSupportedException and the rest come out the same.

This is part of a wider formatting pass over the headers. That pass wraps long declarations such as AfxRegisterWndClass and DDV_MinMaxDouble, realigns trailing member comments, and drops the indent inside the #undef GetNextWindow guard. Nothing there should change behaviour. To check it, run the formatter over these files and confirm it makes no further edits, then do a full build to show every generated exception class still compiles.